A teacher using the desktop trainer cannot look at their class from the app. The teacher needs to be able to log in once, have that login remembered in the user's data folder, and then see the class's table and each learner's records in the history window.

This file resolves paths in the user's data folder. Today it has only historyPathInDataFolder and openHistoryInDataFolder. That function passes XDG_DATA_HOME and the home path to historyDataFolder, then takes historyFileIn on the result. The teacher's line needs a file of its own that lives in the same folder, so the menu windows and the login dialog can find it. I'll add teacherLinePathInDataFolder, built the same way but with teacherLineFileIn from kept_teacher_line.h. Reusing historyDataFolder means both files follow the same XDG fallback rules and can't drift apart. Hand-building a second path in the desktop code would risk exactly that drift.

The header needs the declaration. DesktopTrainer passes the path to setTeacherLinePath. In show, a non-empty path whose line is kept turns on the 班级 page. A test should pin down two things. First, the teacher-line path sits in the same folder as history.sqlite3, both with XDG_DATA_HOME set and with it unset. Second, its file name differs from the history file's.